The strip-parallel drawing in DrawPlaced still depends on the old chunk-job helper and its inclusive row ranges. Other code is moving to the new threaded loop. This caller should move too, so the old interface can go and every parallel loop follows one convention.

Today, DrawPlaced handles a clipped placement by calling KvRunChunkJobs over LClip.Height() rows, with DrawStripRows as the chunk size and no abort flag. Each job gets inclusive AFirst and ALast. It builds a strip from LClip.Top + AFirst to LClip.Top + ALast + 1 and resamples that strip into ADest. The other callers are switching to KvFor from KvThreadJobLoop, which passes a TKvChunk with a half-open First/End range. Unless this one moves as well, the old header stays in use.

The change to the include and the call is mechanical. The one real risk is the bound. With a half-open range, the strip's Bottom becomes LClip.Top + End with no +1, so strips still tile the clip exactly once. First and End need an int cast, because the chunk fields are probably wider. A test should draw a placement that spans several strips and compare it with a single-threaded draw. That would catch both missing rows and overlapping rows at the strip edges.